The adapter emulator only joins open networks and refuses any network with privacy. That means the driver's WEP handling cannot be exercised: not keys set through the driver's requests, not the open versus shared-key difference, and not the "wrong key" message the driver raises. The emulator should join WEP networks when the configured key is right. With a wrong key it should behave as the hardware does. It should also expose, for the system daemon and for tests, how often the link came up and how often the driver's message flags changed, so those can be turned into driver events.

Today `Join` picks the strongest matching network and returns false as soon as it has privacy. `messageFlags_` already exists and is reset in `Load`, but nothing ever sets it to anything other than zero. `registers_` is a `std::array`, yet the header does not include `<array>` itself, so I add that include. The header also has nothing a caller could count link-ups or flag changes from. The daemon needs both to raise the driver's events, and a test needs them to check that an event happened exactly once.

I keep the adapter's WEP state in the emulator: a slot per key index plus which key transmits, filled through a private `SetKey` for the add-key request. A `WepKeyMatches` helper compares that state against the scenario network's key. Only WEP is admitted, not WPA. Encryption status must say WEP enabled, and I read it through a small `Value32` helper over `values_` with a default for the unset case. With open authentication a wrong key still associates but sets the key-error bit. Shared-key authentication with a wrong key fails to join. I route every change of `messageFlags_` through `SetMessageFlags`, so `messageFlagChanges_` only counts real changes. `Disconnect` clears the key-error bit, so the error goes away with the link. `linkUps_` counts every association, including a move to another BSSID. Received frames should stop counting while the key error holds, so I track a `receivedMs_` alongside `countedMs_`. The statistics code probably needs a look so it derives received counts from it. `Load` must clear the keys, the transmit key and `receivedMs_`.

A test should cover each combination in one table: open with the right key, the right key at another index, a wrong key, a right key that is not the transmit key, shared with the right and the wrong key, and WEP not enabled. For each case it checks connect status, message flags, the link-up and flag-change deltas, and whether anything is received over time.